CompoundUnitReader::Read has grown too long to follow. After it reads a text, it also carries a long block that turns every lexeme into a display piece: numbers, unit names, parentheses, powers, signs and operators. That block is buried inside the reading logic, so it is hard to review or change either part alone. The display-building step should stand on its own, apart from the reading. What users see must stay exactly the same. No reading, refusal or display of any piece may change.

Near its end, Read sets reading.Read from whether any values came out. When that is true, it loops over program.lexemes and appends a ReadPiece for each one. Each lexeme starts as its own slice of the text. A number has its commas replaced by points. A name with exactly one meaning is shown by the database unit's Name, and otherwise keeps the typed spelling. Open and Close map to their own kinds. A power with a nonzero exponent first pushes a "^" operator, then pushes the exponent as a number. Tight multiplication is shown as "\xB7". Plus and minus become a Sign when nothing precedes them or when the last piece is an Open or an Operator. Everything else stays an Operator. None of this is wrong. It simply sits inline with the reading, and that is why Read is hard to read.

I am moving the loop as it stands into a private const member, AddReadPieces. It takes the text, the Program and the CompoundReading by reference, and Read calls it under the same reading.Read condition. It can be const because it only looks into database_. I considered having it return a fresh vector of pieces instead. I am not doing that, because the sign rule looks back at reading.Pieces.back(), and the power case pushes two pieces. Appending to reading.Pieces directly keeps exactly the same view of earlier pieces, whatever Pieces held before the call. A returned vector would make me reason about that again.

The declaration goes in the class's private section next to UnitAt, with a short comment. The header now names Program and CompoundReading in a signature. I still need to check that both are declared where the header can see them. If Program is only defined in this source file, it needs a forward declaration. I also have to check that the build is happy with a private member that takes a type local to this file. The string and algorithm uses stay in the same translation unit, so no includes should move.

The edge cases are the ones the loop already handles, and they must survive the move unchanged. A zero exponent still falls through as a plain operator showing its source text. An ambiguous name keeps what was typed. A leading minus, a minus after '(' and a minus after another operator all stay signs. When nothing reads, no pieces are added at all, because the guard stays in Read. The refusal code elsewhere checks its own pieces, with a Word kind this loop never makes, for unbalanced parentheses and misplaced operators; the order and kinds of these pieces have to stay identical all the same.

A test should compare Read's pieces, kind and text, on inputs that exercise every branch. Good inputs are a comma decimal, a unit raised to a power, a unary minus at the start and after '(', a binary minus, an ambiguous unit name and a tight product. It should also pin down that an unreadable text yields no pieces.